Looking up a template format's lowercase name quietly falls back to "dat" when a format has no table entry, so a missing or misordered entry goes unnoticed. The lookup should be direct, and any mismatch between the table and the format enum should fail the build instead.

Today nom_minuscule walks the FORMATS array, returns the name of the entry whose format matches, and falls back to "dat" otherwise. That fallback hides mistakes: a format added to FormatGabarit without a row, or a wrong row, would silently produce a "dat" name. I want the table to be indexed by the enum value directly, and I want the compiler to prove that this is valid. A constexpr check can walk FORMATS and confirm that each entry's format cast to std::size_t equals its position, with a static_assert on it. The lookup then becomes a single array access with no fallback. This check does not catch an enum value beyond the table's size, so I still need to confirm that the table covers every FormatGabarit value.

While I'm in the file, I'll move the legende.h include into the sorted group, as in the PDF template file. A test should check that each format, Pdf included, returns its expected name.